The services dashboard still has rough spots. The list's own texts are in English ("2 items", "No items.", "Nothing matched.", "Filter: …") while everything around them is French. A long load error or status line is kept to one line, so on a narrow terminal the cause of a failure is cut off or the line runs past the width. Behind a load error, Enter can still act on the hidden list's highlighted service. The list texts should be in French. Long texts should wrap to the width while the view still fits the terminal. Enter behind an error should do nothing.

Today the services screen draws the list with its English counters and placeholders: "2 items" under the title, "No items." when empty, "Nothing matched." for a filter with no hits, and "Filter: at" while typing. The tests for this screen, the list, the shell and the tmux-driven dashboard all assert those English strings. The status line that Enter leaves when no environment is bound is asserted as the view's last line, padded with one space on each side, so it is expected to be a single line however long it is. The load error is probably also a single line, which at width 40 cannot hold "Get \"http://127.0.0.1:9/cli/services\": connexion refusée" after its prefix.

Translating the list is mostly a change of strings. The tests need "2 entrées", "Aucune entrée.", "Aucune correspondance.", "Filtre : at", and the match summary "“api” : 2 sur 5 entrées". These show up in every test file that reads the list, so I update each of them together rather than only this screen's tests.

Wrapping is harder. I could cut long texts with an ellipsis, the way entry domains are cut. But an error cause is the one thing a user needs whole, so I wrap it at word boundaries to the width instead. At width 40 the error becomes "Erreur de chargement des services : Get", then the quoted URL alone on its line, then "connexion refusée", a blank line, "(r pour réessayer, q pour quitter)" and a final blank line. Unlike the status line, the error lines are not padded. The status line wraps the same way but keeps its one-space padding, so its next-to-last line is " aucun .brenvik.yml ici — cd dans le ". The list has to give up rows to make room for the extra lines, so the view at 40×20 must still be at most 20 lines. In the shell test the footer also takes two lines at width 60. The smallest height that holds the full help, one entry, the status line and the footer therefore rises from 16 to 21. That test now joins the last two trimmed lines and checks that they end with the footer.

The existing Enter test should stop depending on exact line breaks. I collect all view lines, trim each with core::TrimSpace, join them with spaces, and check that the result ends with the status. That way it pins down what is shown and leaves the exact layout to the dedicated wrapping test.

For Enter behind an error, the cause is probably that the list keeps its items and highlight while the error hides it, and Enter still reaches it. The edge case to pin down is a screen that loaded kBoutique with a project file binding it, then got failed("erreur liste services (500)"). Pressing Enter there must return no command, leave DeployEnv() empty, and keep showing "Erreur de chargement des services". The dashboard test does the same end to end. After a failed refresh, Enter then q must exit cleanly with nothing printed, and no deploy-info request may reach the sandbox.

Other tests go with this. In a real terminal, the dashboard test checks that the joined error rows start with the full Get prefix, contain "127.0.0.1 port 9", and are longer than 80 characters. I also want the full help to name only keys that reach the list, such as "←/pgup" but not "←/h", because "h" opens the history. The help text itself still needs a look for that.